In the payment-types window, the whole-number boxes (total instalments, interval between deadlines, first deadline) accept a fraction or an oversized number on Conferma, and the typed value is probably cut or rounded to a whole number, or left for the database to reject. The user is not told. These boxes should refuse what their column cannot store. A fraction should get an exclamation message naming the field as not valid. A number past the column should get a message giving the maximum. The typed text stays in the box, the window stays in edit, and nothing is saved, on every supported engine.

Before this, the VAT-code window's rate test expected "12,5" to be saved as 12 and "13,5" as 14, which is half-to-even rounding. I expect the payment-types boxes behave the same way, so a user who types 2,5 instalments gets a different payment plan than the one typed, with no message. That is the thing to stop. Each box should be refused by its own label, "Nr Totale rate", "In scadenza ogni" and "Prima scadenza", using the same "Il valore del campo %1 non è valido." wording the VAT rate and the article's minimum stock now use. A value past a 32-bit column should get "è troppo grande: il massimo è 2.147.483.647.", with the maximum formatted in the Italian style.

I also want to cover both decimal separators. "0.5" in the first-deadline box should be refused the same way as "2,5" and "1,5". The point is that nothing reaches the database, so the result cannot depend on how an engine converts or truncates. That is why I run each case against every engine from db::testing::engines(). The fixture goes through VENDARO_TEST_DATABASE, and a scope guard resets programma afterwards so one engine's session does not carry over into the next.

The test fills a valid row with categoria "RB" and compila("X1", "Prova", "2", "1"), then overwrites a single box and presses Conferma. It then checks five things. Exactly one prompt appears, with the expected text. Its icon is Exclamation. The box still holds what was typed. Only the edit-state buttons (Modifica) are visible. TipiPagamenti stays empty. A tolerant or rounding check would fail on at least one of these, and they also make sure no second message from the engine appears.